The Plant class, which owns the station and its watchers for the life of a program, sits in the station module and namespace, even though it wraps a station rather than being one. It should become its own module, so that the station module holds only station code and the layering reads clearly.

The GUI entry point's run builds a station::Plant from the app dir and the system clock, includes "station/plant.h", and hands the plant to monitor::Logger. Plant owns a Station through a unique pointer, starts it, sets up the watchers and closes it, so it sits one level above the station. Keeping it inside station blurs that. I am moving it into a plant directory and a plant namespace. Inside the moved file, Station and CloseResult gain station:: qualifiers, and the Watchers type reached through m_plant.watchers() becomes plant::Watchers.

I am not adding a forwarding header or a namespace alias. Every user moves to the new name in the same change: this entry point, the headless service main, the screenshot tool, Logger's constructor, Journal, and the broker tests. The include order here follows the alphabetical order of the list. Behaviour does not change, so the existing tests only need to build and pass. Any other place that still includes "station/plant.h" would fail to compile, and I should grep for it.